When one sprite moves, the frame renderer redraws every band that sprite touches across the full screen width, even when everything else in those rows is unchanged. A person walking past a still picture therefore costs whole strips of the screen every frame. The renderer should redraw only the columns where the entries reaching a band actually differ from the last frame, including an entry that moves in front of or behind another. Each frame must still come out pixel for pixel the same as a full redraw. This matters because most frames change only a small part of the screen.

Today a band of TDDSurface::RowBand rows is redrawn when the entries reaching it differ from the last frame's in number, order or any field. SameEntries walks the two lists in step and gives a yes or no answer for the band. The redraw then runs under a row window (TWindowScope over SetRowWindow), so a single moving sprite repaints all columns of every band it crosses. The band is the only unit, and the comparison throws away where the difference was.

I want the comparison to answer with a set of columns instead. I'll split the width into column tiles, held as a 64-bit mask, and give each entry kind a Left and Right next to its Top and Bottom. TSheetPicture's Left goes through PictureCorner the way Top does. A text line's glyphs can reach left of X, so it counts as spanning the whole width. When the two lists have the same length I compare them in place, and each differing pair adds the tiles of both its old and new entry. That case covers the walker swapping places with the still picture, because an entry in the wrong position differs. When the lengths differ, I find the longest matching head and tail, and every entry between them, old and new, adds its tiles. A smarter alignment is possible, but head and tail are cheap and always correct: outside the marked tiles, the same entries draw each pixel in the same order. The ground changing, outside writes to the band, and a different surface still redraw the whole width.

The surface's window has to gain columns. SetWindow takes rows and columns, and ClearWindow replaces ClearRowWindow. The change tracker needs the width as well as the height. The device context carries ColumnsFrom and ColumnsTo, so GDI-style drawing clips too. The drawing routines have to honour the column window, and writers that read what they draw over (blend, brighten, stipple) must not touch anything outside it. Otherwise redrawing a window would blend twice. The ground callbacks must also fill only the window, which means the other call sites of the old row-window calls need a look.

Edge cases: a sprite with a see-through pixel, a stippled picture, a visitor that appears at the front of the list on some steps and at the back on others (so the counts and the head and tail shift), and an entry moving behind another as its place changes. The ground is a pattern in x and y, so redrawing the wrong column shows up.

The test runs 24 steps. Each step draws the changed list incrementally onto the back buffer, draws the full list with a second renderer onto a separate buffer swapped in, and asserts the visible pixels match at every step. It also adds up the renderer's drawn pixels after the first frame and expects the total to stay under a tenth of the screen per frame over 23 frames.